The command-line engrave command still counts progress in rows of 512. It gives no idea of how long the job will take. It does not keep the computer from sleeping during a burn. It handles a lost connection badly: a break while the picture is being sent is not reported, and a break during the burn only shows up when the overall job timeout runs out.

It should instead:
- say how many dots the job has and, when earlier jobs allow it, about how long it will take at the chosen burn time;
- report progress and time left in the same words as the desktop window;
- resend the picture after a break before the start;
- stop at once with its own exit status when the connection breaks mid-burn.

Today `RunEngraveCommand` gets its news through `views.setEvents` with three callbacks. The first, "controls enabled", fires twice: after the handshake, which moves it from Connecting to Sending, and after the picture is written, which moves it to Engraving. The second fires when carving finishes. The third reports a row number, which it prints every 64 rows or from row 511 as "row N of 512 (P%)". `MachineLink` and `JobControls` both write straight into the views, and the link also holds the run-time timer. Nothing here knows about dots, rates or estimates. A broken connection has no handler at all, so the deadline timer is the only thing that ends a stuck run. Its connect branch also ignores Stage::Sending, so a hang in Sending only ends through the job-timeout branch.

The desktop program is getting a shared way to report machine and job news. It has a link-side events object and a job-side events object, a presenter that turns them into view calls, and a progress model. That model counts dots, estimates seconds left from learned rates stored in the config file, and tracks the phase. A keep-awake helper sits on top of the same events. Since `MachineLink` will no longer take the views or the run-time timer, this command has to be rewired anyway. Copying its own row arithmetic would drift from the window's texts, so I'll build the same objects as the program does. That means the presenter first, then `JobControls`, `EngraveEncoder`, `JobProgress` over an `EstimateStore` on `ConfigFilePath()`, and `KeepAwake` over a platform sleep inhibitor. I'll then connect to `LinkEvents` signals instead of the overloaded "controls enabled" callback. `connected` and `pictureSent` replace its two meanings, and each next step still runs through `QTimer::singleShot(0, …)` as a click would.

On `pictureSent(true)` in Sending, I print a line with the dot count. I add the `JobProgressView::Duration` estimate and the burn time if `secondsLeft` is non-negative; otherwise I say that no estimate exists yet. Progress lines come from `JobProgress::changed`, only while the stage and the progress phase are both Engraving, and the text comes from `JobProgressView::Text`. On a terminal I print whenever the text changes. Into a file or pipe, one line per change would flood the output, so I print only when `percent / 5` moves to a new step.

`connectionBroken` needs two meanings. If it comes before the start, in Sending or Connecting, I log it, fall back to Connecting and restart the deadline with the connect timeout. I believe the picture goes again once the machine answers, so a `pictureSent(false)` is simply ignored. I should still check that the link really resends after it reconnects. If it breaks during engraving, nothing here can follow the machine any more, so I fail with code 5 and the elapsed time. The deadline must then treat Sending as a connect failure, exit 3, because Sending can now last through a reconnect.

Finishing stays as before: on `carvingFinished` in Engraving, I end the progress display, print the elapsed seconds and exit 0. The old row handler and `lastRowShown` go away. The other callers need the same constructor changes. The main program gets them, and the transfer benchmark swaps its do-nothing view for signal watchers.

A test for the command should pin down several things. The dots line has and lacks the estimate depending on whether a rate has been learned. Output into a pipe gives at most one line per five-percent step. A break during engraving exits with 5. A break before the start goes back to waiting rather than failing. The texts themselves, the rate store and the end notice have their own unit tests.